Several device-setup pages (wired network, Wi-Fi access point, socket advanced settings) each carry their own copy of the "leave an edited field" routine: compare against the stored value, check it, warn and restore on refusal, or store and save. The copies have drifted, for example in which icon accompanies a malformed-address warning. I want one shared behaviour for all of them, so the pages stay consistent and future fixes land once.

Right now `TNetSetupPage::checkFixedIp`/`checkNetworkId`, `Ttntfrm_SocketAdvancedConfig::checkAddress`/`checkNetworkId` and `TWiFiSetupPage::tntedt_AP_IPAddrExit` all repeat the same steps. Each returns true for an invalid screen or unchanged text. Otherwise it validates, and on failure prompts, calls `RejectField` with the stored text and returns false. On success it does `jSet` and `SaveScreenList`. What really differs is the owner widget for the prompt, the validation itself (format via `CheckIPText`, then IP or network-ID clash with page-specific scope), the icon, and NetSetupPage's extra step of reselecting the tree node when not closing. So I'll add a free function beside `RejectField` in this helpers file. It takes the dialog, the prompt owner, the screen index, the field, the key, a check callback returning a message plus icon, and an optional on-reject hook. I'm not using a shared base class because these pages don't share a hierarchy, and the helpers file already hosts `RejectField`.

A small address check wraps `CheckIPText` and marks format failures Critical. That changes NetSetupPage's fixed-IP format warning from Information to Critical, which matches the other pages. Clash checks run only when the format is fine. The helpers file now needs DocumentStore and Tables includes. The pages can probably drop Prompt and Tables. Tests should cover several cases. A refused value restores the stored text and isn't saved. An accepted one is stored and saved. Unchanged text skips the check. Reselection happens only when not at close.